Replay mode for the exam runner is today wired through a process-wide replay singleton. The session code asks that global whether a replay is active and writes transcript lines to it directly. The replay driver should instead be passed in explicitly, and only when a replay file was given. Without it, normal sittings stay untouched. With it, the session window and everything it opens are driven and recorded by that one driver. This makes replay ownership clear and the code testable without global state.

Right now runSession always writes a "window" transcript line through ReplayDriver::instance(). It also starts a SessionReplay whenever the singleton reports active(), and SessionReplay itself reaches back into the singleton in step() and perform(). Since runProgram now creates the driver only when options.replay() is set, and stores it in the context, runSession needs to receive it. I'm adding an optional ReplayDriver* parameter that defaults to null. When it is present, I hand it to the window through setRunner, and I build SessionReplay with a reference to it. The window line goes through w.runner().record, so a normal run presumably gets a runner whose record does nothing. That is why I call it unconditionally rather than testing for replay. I should check what runner the window holds when none is set.

Elsewhere, runExamrun passes context.replay.get(). SessionReplay's constructor gains the driver and stores it in replay_. frmMain's start and drawQuestion switch to runner_. The include of the replay driver header moves into the session runner header. A test should pin down two things. First, an ordinary sitting starts the timer and writes no transcript. Second, a replayed sitting records "window frmMain" followed by the question lines, and fails once the actions run out.